The rule for which messages count as input and which of them cannot be delivered sits in the dialog code. Controls such as the list box include the dialog header only to reach it. That rule should live beside the input rule it depends on, so controls no longer depend on dialogs.

This file holds the one rule for which windows take input: `takes_input` walks up through `way_up`. The two helpers built on that rule live in the dialog file. `is_input` is the key and mouse ranges, WM_KEYDOWN through WM_CHAR and WM_LBUTTONDOWN through WM_RBUTTONUP. `undeliverable` is input aimed at a non-null hwnd that does not take input. Because their declarations probably sit in the dialog header, this file and the list box both pull it in. I move both helpers here and give this file a header of its own, included first. I keep the bodies exactly as they are, and a null hwnd is still never undeliverable.

The list box then includes the new header instead of the dialog one, and the dialog file includes it beside its own. Moving the code is better than leaving it and trimming includes, because `undeliverable` is defined by `takes_input`. The dialog header's old declarations, and any other callers, still need a look. A test should pin both range bounds and the null-hwnd case. It should also check a disabled window against an input message and a non-input one.